PCM WAVE files from a recording that was cut off still have 0 in their data chunk size field, because the recorder never filled it in. These files play as empty or fail to open, although the audio is all there. They should play to the end of the file.

Right now walkRiff sets dataEnd to the smaller of the chunk end and body plus the declared size. A data chunk that says 0 bytes therefore gets an empty range. For PCM WAVE, probeFile passes the whole file to libsndfile, and libsndfile trusts the same zeroed sizes. So the fix has two parts. The walk has to treat a zero size, with bytes still left after the chunk header, as data running to the end of the file. The decoder also needs to know where that size field sits so it can hide the bad value from libsndfile. Rewriting the file would be simpler, but it is probably not acceptable, since a player should not change a user's files.

In walkRiff, when size is 0 and body is before end, I set dataSizeZero and move dataEnd to end. probeFile then records unsizedDataField as dataStart minus 4, which is the offset of the size word. The PCM decoder uses that offset to overlay both the RIFF size and the data size with values worked out from the real file length.

A genuinely empty data chunk at the very end of the file has body equal to end, so it keeps its zero size. Tests should cover three cases. A truncated recording with a zero data size should decode all of its samples. A normal file should keep unsizedDataField at -1. A file that ends right after a zero-size data header should not be flagged.